Listing a very large trash is costly. When the trash holds many Corvane entries, a hundred thousand for example, `trash list` reads every entry and its original places into memory first. It then builds a full table of cells and only after that prints anything, so peak memory grows with the trash. Listing should need little more memory than the text of the table it prints. The output must stay the same: the same columns, the same cutting and alignment, a bold title line, and the same message when the trash is empty.

Today `trash_list` calls `trash_entries_in_trash(&places)`, which hands back a vector of every `TrashEntry` and a parallel vector of every entry's original paths. Then it walks both to fill `cells`, a vector of string vectors. It clears each entry and swaps away its paths once they are shown, but that only trims memory after the whole trash has already been loaded. After the loop, `print_table` builds the laid-out lines from `cells`. So three full copies of the data can be alive at one point or another: the entries, the cells as separate strings, and the rendered output.

The fix is to never hold the entries. `each_entry_in_trash` takes a callback that receives one `TrashEntry` and its paths at a time. The log reader has a sink mode for this, so entries are not kept after they are read. Inside the callback I format the six cells exactly as the loop does now: escaped id and name, the source label, the human size, the age with " ago" unless the time is 0 or less or the age is "today", and the first place plus "(+N more)". I add them to a `TableRows`, which packs cell text into large blocks instead of one heap string per cell. I can't stream the table straight to stdout, because column widths depend on every row. The cells have to be kept, but compactly. Then `write_table` lays the rows out and hands each line to a callback, so the rendered table is never built as a whole. The first line is the titles, and I print it through `bold` with `out_color`. That should match what `print_table` did, though I still need to check how `print_table` styled the title. `now` and the column list move above the walk, since the callback needs `now` and both the layout and the row count need the columns.

Some edge cases. An empty trash is now detected with `rows.size() == 0` rather than `listed->empty()`, and it still prints the same message. An error from the walk still goes to `fail` before anything is printed, but rows added before the error are thrown away. That is fine because nothing was written yet. The `from` string is reused across calls. It is reassigned on every entry before the append, so nothing carries over. `TableRows::add` takes string_views, and the temporaries in the braced list live until the call ends, which is long enough for `keep` to copy them.

Tests should pin output identical to the old `print_table` for the same entries: widths, right-aligned SIZE and TRASHED, middle cut on FROM, end cut on NAME, and a bold title only when color is on. They should also cover the empty-trash message, an entry with several places, and an age of "today". A large trash is worth a check that memory stays bounded.